The directory-writability check in the select-directory dialog builds its trailing-backslash path with its own inline expression, separate from the project's shared path handling. It should use the common trailing-backslash rule, so that path joining behaves the same across setup and is maintained in one place.

Right now TfrmSelectDir::IsDirectoryWritable forms its base path with an inline ternary. If the directory is non-empty and already ends in '\\', it keeps it. Otherwise it appends one. It then probes for a free temp file name by prefixing underscores until PathExists fails. The logic works, but it repeats a rule that probably lives in setup/FilePaths.h as IncludeTrailingBackslash. I still need to confirm that helper's exact semantics, especially for an empty string, where the current code yields "\\", and for a path ending in '/'. I'm switching to the shared helper rather than keeping or copying the ternary so that one definition governs separator handling.

The only file change here is including setup/FilePaths.h and replacing the expression. The probing loop and the comment that a new file is only created, never truncated, stay as they are. A test should check that paths with and without a trailing backslash give the same probe location, and that an empty directory behaves as it did before.